On the resistor page, the value entry can only be opened by typing a digit on a colour list or by double-clicking the value box. There is no key that opens it holding the current value, so keyboard users have to start again from scratch. F2 should open it holding the value shown, and only on that page.

Today buildShortcuts sets up the window-wide keys: F1 for the toolbar's help, Ctrl+Q for quitting, and Shift+F10 or the Menu key for the popup at the focused control. The new value entry on the resistor page is reached by a digit typed on the page or by a double-click on GroupBox1. Both of those call openValueEntry or openValueEntryAtValue. Nothing on the keyboard opens the entry already holding the current reading for editing. F2 is the usual "edit in place" key, so I give it that job.

I put it in buildShortcuts as a window-level QShortcut. The Ctrl+C copy shortcut in buildValueEntryKeys guards itself by checking that PageControl1's current widget is TabSheet1, and I use the same guard here. That way F2 does nothing on the LED or capacitance pages. I keep it in buildShortcuts so the comment listing the desktop's keys stays complete, and I update that comment to name F2. A test should press F2 on the resistor page and check that the entry opens holding the value shown. It should also check that F2 on another page leaves the entry unopened.